Closing the main window while a script is running gives the user no way to stop the run. The user should instead be asked, in the window's language, whether to stop the script. Confirming should ask the server to stop the batch, and the outcome message should then say what stays done on the server.

Today createComponents builds MsgForm1, MsgForm2 and MsgFormHelp. Nothing asks a question when the window is closed during a run, and nothing can cancel the batch once it has gone to the server. I want a confirmation form made next to the help form, in the same way. I use makeMessageForm, right-justified text for the Persian line, a Confirmation picture, Ok_Cancel buttons, and one line from form1texts::stopQuestionLine(). I make it up front rather than at close time because it is small and the close path should not have to build widgets. The open dialog is different: it stays lazy because it costs part of the start.

The rest lives in form1stop.cpp. allowStop and endStop bracket the window of time when stopping is possible. executeStoppable waits for the server beside the interface thread so close requests still come through. askToStopRun shows MsgFormStop and, on OK, cancels the query. Edge cases: the server answers while the question is open, a second close arrives while it is showing, and a stop comes before the batch is sent. Tests should pin each of these to the right outcome lines.